While a form is shown modally, or an error box is up, the forms beneath it still take input. The user can type into them, click them, or close them with the close box, even though they should wait for the modal form. A form made while a modal form is up does not wait its turn either. The taskbar's Close reaches no form. A fixed-size window can still offer a maximise box. Minimising the main window should take its dialogs with it. Every backend (FLTK, Win32 and the tests') should behave the same way here, without reading the library's controls.

Today a form's window is made through the generic Native::Create(TNativeKind::Form, this), so the backend holds the TForm itself. The backend calls back into plain public methods: NativeCloseRequest, NativeActivated, NativeDeactivated, NativeFormKey and NativePainted. FrameOf is private to the implementation file and knows only Sizeable, Dialog, SystemMenu, Minimize and Maximize. The modalForms list records which forms are in ShowModal loops, but nothing turns that into a per-form statement of whether the form takes input. So a close request, a click or a key on a form under the modal one is simply acted on. Native::ShowErrorBox takes no owner, so the platform's box cannot be tied to a window or made to hold the others off.

The fix starts from the interface. Native.h is being reworked into one small interface per kind of control, and the backend never sees a library control. So TForm implements TNativeFormEvents and keeps the TNativeForm it gets from Native::CreateForm in a const member. Its backend events become overrides, plus a new NativeRestoreFocus. TApplication implements TNativeApplicationEvents, so the taskbar's Close has somewhere to arrive, and it passes that on to the main form. I could let a backend look at the modal stack and decide for itself. That is exactly the dependence the new interface forbids, and each backend would then judge it slightly differently. Instead the library decides. TApplication::UpdateInputStates walks every form, works out from modalForms and the platform box whether each takes input, and calls TForm::UpdateAcceptsInput. That records the answer in acceptsInput_ and tells the window. AcceptsInput exposes the answer, and NativeCloseRequest ignores a close while it is false. A backend that misses a disabled window still cannot close the wrong form.

The caption moves from a SetCaption override to a protected CaptionChanged hook. The form then learns of every caption change, whatever path sets it, and pushes it to its own TNativeForm. AsForm overrides and a NativeForm() accessor let the library reach a form's native side without a cast. ShowException uses NativeForm() to give the platform's box its owner.

The platform error box needs care. ShowException takes ActiveForm() as the owner, which may be nullptr. It sets platformBoxUp_ and platformBoxOwner_, updates input states, shows the box, then clears both and updates again. While the box is up, every form except its owner is marked as taking no input. The owner stays on in my record because the platform box itself keeps it off natively. If the platform box cannot be shown, the library's own TExceptionForm takes over through the existing modal path. A form constructed during a modal loop must also be switched off at once. The constructor calls UpdateInputStates, guarded on Application existing, because forms may be made while the application object is still coming up. Destruction already drops the form from the lists.

FrameOf becomes a public function taking a mainForm flag. It follows the renamed fields Resizable and CloseBox, refuses Maximize without Resizable, and sets Main so that minimising the main window minimises the program. Making it public lets the backends and tests use one derivation. The implementation file, Native.h, all three backends and ShowException change with it.

Tests should pin these down. With a modal form up, the other forms report AcceptsInput false and ignore a close request. When the loop ends they take input again. A form made inside the loop starts disabled. During the platform box, only its owner is left on. The application's close request reaches the main form. From FrameOf: a fixed-size style with biMaximize yields no Maximize, a dialog has only the close box, and Main follows the flag.